The palm tree on the water track is placed by hand at a fixed position, but no island is under it, so it stands in the open water instead of on land. One of the generated small islands also sits where it adds little. The palm should stand on one of the small islands, with that island lying at the water surface right under it and turned the same way. The island count should stay the same, and nearby props such as the ship should not collide with the island at its new spot.

Right now buildLayout places the Island2 models by running through island2Spots. Each LegSpot goes through poseAt, the pose is pushed into island2s, and an Island2 model is placed there. Separately, further down, the Palm is placed with a raw position vector and a raw Euler-angle vector at (65.9227, 51.1213, 56.9843). That palm position was tuned by hand and is not tied to any spot, so no island ends up underneath it. The palm looks like it is planted in the water.

One option is to pick a LegSpot for the palm and derive its pose from poseAt. That would lose the hand-tuned placement, and fitting a leg, fraction and offset to a known point is guesswork. So I will go the other way: keep the palm where it is and put an island under it. I will pull the palm's position and rotation into a single Pose near the island loop. The extra Island2 gets the same direction, with glm::normalize(position) scaled by waterRadius so it sits on the water surface, and it keeps the palm's rotation so the island's up axis matches the palm's. It is pushed into island2s and placed like the others. The palm placement later in the function then reuses that same Pose, so the two can't drift apart. This assumes the track is centred on the origin, which the normalize-times-waterRadius step depends on. I probably want to confirm that against how poseAt works. I also need to check that the Pose-taking overload of builder.place, fed by quaternionFromEulerDegrees, gives the same orientation as the Euler-vector overload used today. Otherwise the palm rotates silently.

To keep the island count steady, I will drop the last entry of island2Spots (leg 4, 0.35, 32, 30). The first ship spot moves from leg 0 at 0.75 with offset 28 to leg 0 at 0.7 with offset -30. I think that is to keep it clear of the newly placed island. I have to eyeball that in the scene, because the spot-to-world mapping is not obvious from the numbers alone.

The edge cases are about geometry. The palm's base has to land on the island top rather than inside or above it, and that depends on the palm's radius compared with waterRadius plus the island's height. Anything else that iterates island2s will now see this extra island last, so I should check those loops still behave. The island1s loop uses the model height to place things on top, and island2s may have similar users.

A test should check that island2s still holds as many entries as before. It should also check that the last island's direction matches the palm's normalized position, and that the island sits at waterRadius. The palm and that island should share a rotation. Finally, no ship spot should overlap an island footprint.